The Win32 measurement preview's plot is only a bare grey frame with a fixed left margin sized for "0000.000". It has no real axes: no elapsed-time ticks along the bottom, no time of day under them, no axis title, and no round value ticks up the side. The Linux preview already shows all of these. I want the Windows preview to draw the same axes the core lays out. Time should read m:ss from 0:00 with the time of day beneath, and value ticks should use round 1/2/5 steps up to the top of the scale, so the two platforms match and the plot can be read.

Right now PreviewPlotWnd::Draw works out its own plot area. The left margin is the width of "0000.000" plus 8, and the top and bottom margins are each one text line plus 6. It draws the frame rectangle in grey and then calls LayOutPlot on that area. It knows nothing about time or the measurement's action and limit values, because SetPlot takes only the PlotData. So nothing places ticks, titles or time-of-day labels. The Linux preview gets these from a core layout, and the Windows side never asks for it.

I want Windows to use that same core layout, LayOutPlotFrame, rather than writing a second tick algorithm in Win32 code. Hand-tuning margins and ticks here would drift from Linux. To do that, the window needs more state: the PlotTimeBase, an optional MeasurementNumbers pointer that has to outlive the window (or be replaced), and the LocalePictures used to format times of day. I'll add an overload of SetPlot that takes these. The old one-argument SetPlot forwards with defaults so existing callers keep working. A public Frame(dc, client) measures text with the dc's font through TextWidth and tmHeight and returns the PlotFrame. Draw calls Frame, takes the area from it, and passes the frame's y.top to LayOutPlot, so the curve's scale matches the tick that labels it. The frame, grid, label and second-label colours become named constants matching Linux. Whoever opens the preview probably still needs to pass the time base and numbers. I need to check that caller.

Frame exists separately from Draw so a test can inspect the layout directly, instead of reading pixels. Edge cases to keep in mind: with no strings set, it falls back to EnglishStrings. A narrow client must still leave at least two ticks. A null plot should still produce a frame.

The test opens the preview on the generated measurement, which has 30 rows over 30 seconds. It gets the frame from the plot window's real client rect and DC, and also draws the whole picture into a memory bitmap so Draw is exercised. It checks several things. The x title equals the kIdsPlotElapsedAndTimeOfDay string. There are at least two x ticks, and the first is "0:00". Every x tick is at most 30, has a four-character m:ss label, and has a non-empty second label. There are at least two y ticks. The y step has a mantissa of 1, 2 or 5. The last y tick equals y.top. Then it closes the preview.